When a directory entry is read, the two reserved fields after the name are located with pointer arithmetic whose intermediate pointer probably lands outside the local `reserved` buffer. That is undefined behaviour and sanitizers may flag it. The fields should be read through well-defined arithmetic, with the values unchanged.

In `ReadDirectoryEntry`, after the name, the code reads a fixed-size `reserved` block and then decodes `reserved0` and `reserved1` with `ReadLe32(reserved + ENTRY_RESERVED*_AFTER_NAME_AT - ENTRY_NAME_AT)`. C groups that left to right, so it first forms `reserved + ENTRY_RESERVED*_AFTER_NAME_AT`. Those constants are probably offsets from the start of the entry, so that pointer likely sits well past the end of the small local array before `ENTRY_NAME_AT` brings it back. Only the final address is in range. Forming the out-of-bounds pointer is already undefined, and an optimizer or a pointer-overflow sanitizer may act on it.

The smallest fix is to group the constant subtraction so the in-buffer offset is worked out first and then added once. That leaves the constants and the meaning of the layout alone. I could add separate offset constants relative to the buffer, but that duplicates the layout description for no gain. Other places that subtract `ENTRY_NAME_AT` the same way still need a look.

A test should parse an entry with known reserved values and check both fields under a build with sanitizers enabled.